A failed request currently reports only a message, and every caller has to work out what went wrong from its wording. The login path, for example, looks for the words "timed out" or a resolver phrase. This breaks whenever libcurl or the resolver changes its phrasing. The client also does extra work to keep that text sortable: it strips elapsed times and looks the host up a second time. Failures should state their cause directly, as one of a few categories: name resolution, refused connection, timeout, TLS, or other transfer failure. Messages should stay stable and readable, with no elapsed time, so that a repeating failure is logged once.

Today `outcomeOf` reads `CURLINFO_OS_ERRNO`, builds a message with `failureText`, and throws an `Error` that holds only that string. The message carries a lot of extra processing. `withoutElapsedTime` scans for " after " followed by digits and " ms" or " milliseconds" and cuts that out, because libcurl puts durations in its error buffer. For a resolve failure, `withResolverReason` parses the host out of the URL with `curl_url`, calls `getaddrinfo` again, and appends `gai_strerror` in parentheses. All of this exists because callers such as the login step in the main loop classify failures by matching substrings and a DNS-failure check on the text.

The root problem is that the type of failure lives only in prose. libcurl already knows what went wrong, and so does the OS errno. So I will classify at the point where both are in hand. A small `kindOf(CURLcode, osErrno)` maps the two resolve codes to `NameResolution`, and `CURLE_OPERATION_TIMEDOUT` to `TimedOut`. `CURLE_COULDNT_CONNECT` becomes `Refused` only when errno is `ECONNREFUSED`, and `Transfer` otherwise, so an unreachable network is not mistaken for a refusal. The TLS-related codes, from handshake and verification through pinning, certificate status, shutdown and `CURLE_USE_SSL_FAILED`, map to `Tls`. Everything else falls to `Transfer`. `Error` takes the kind alongside the text and exposes it.

Once callers read a kind, the second `getaddrinfo` lookup has no job. It also costs a blocking lookup on the failure path and can disagree with what libcurl saw. I am removing it along with `hostOf`, which lets the `netdb.h` and `sys/socket.h` includes go, while `cerrno` comes in for `ECONNREFUSED`. I am also dropping the elapsed-time scrubber. Its fragile string surgery can go, because the connect-failure message, the main source of the duration, will come from `curl_easy_strerror` instead of the error buffer. The text still matters because repeated failures are deduplicated by it, so it has to stay fixed. The other failure codes keep libcurl's own words, which preserves useful TLS detail such as the certificate-name mismatch. I still need to check the special cases in `failureText`'s switch for the timeout code. If that path falls through to the error buffer, a duration could leak into the text.

Other throw sites need a kind too. The lane pool's "no connection came free in time" error is a timeout and should carry `TimedOut`. The main loop's `ensureToken` should switch on the failure kind instead of comparing against "CONNECTION_REFUSED", calling `isDnsFailure`, or searching for "timed out". The authentication result then probably carries a failure with a kind and a text, so tests that print `result.error()` need to use `.text`.

There are some edge cases. A refusal must no longer contain "Connection refused" only by accident of the buffer. It should read "Couldn't connect to server" followed by the errno reason that `failureText` already appends when `osErrno` is non-zero. A dropped connection has to come out as `Transfer`, and it must not inherit an earlier refusal's kind. Proxy resolution failures count as name resolution as well.

The client tests should catch `http::Error` and record its kind. For each case they should assert that a refusal is `Refused` and its text contains ": Couldn't connect to server: Connection refused". An untrusted certificate and a wrong-host certificate should both be `Tls` and keep libcurl's SSL wording. A dropped response should be `Transfer`. No case may contain " ms". The "no requests reached the shelf" check only holds for kinds other than `Transfer`, since a drop does reach it. The refusal-then-drop test should compare kinds rather than text.